The test-info page hard-codes its control ids (1062, 1065, 1063, 1064, 1011, 1012) and its dialog template number (174) as local magic numbers. The tests and the template tables repeat the same raw numbers. Each id should be defined once, in a shared place, so a change to one cannot silently break the others.

Right now TestInfoPage keeps its own anonymous-namespace constants: kHardware, kPowerFirmware, kMonitorFirmware, kTimeSinceStartup, kStartTest and kTerminateTest. It also builds its template with a bare Template(174). The template tables and the page tests write the same numbers out by hand. Nothing ties these copies together, so renumbering a control in the template would leave the page and the tests pointing at the wrong widget without any error.

I want one shared resources/Ids.h header with a namespace per dialog. This page then pulls in ids::testinfo and uses ids::dialog for the template number. Pulling the namespace in, rather than qualifying every use, keeps the short constant names the page body already uses, such as Control<QPushButton>(kStartTest), so those call sites don't change.

The same header has to be adopted in the template tables (about, window, commerror and the rest) and in the page tests. The ids are per dialog: 1011 and 1012 mean start and terminate test here but Refresh and Upload language, or Retry and Ignore, elsewhere. So the namespaces have to stay separate, and a plain global enum won't work.

The tests should keep checking the same behaviour through the named ids. The version texts get their H, U and D letters, the time-since-startup text is formatted, and the start and terminate buttons send the battery-test report.